The C++ sources under browse/engine, plus their tests and the memory benchmark, don't match the formatting style the project now uses. Short functions, case labels and loops are packed onto single lines. Some lines run past the shorter column limit. Includes are grouped with standard headers after the Qt ones instead of sorted together case-insensitively. A formatter run over these files therefore produces noise, and unrelated edits pick up formatting churn. Please bring these files in line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

Today the files are formatted as if the formatter allowed one-line bodies almost everywhere. Accessors like WebEnginePane::page(), HasEnginePage(), view() and CanPrint() sit on one line. The same goes for the free helpers IsBlank and RunsInPage and for InitEngineResources. Every switch packs its case label and statement together: ErrorCode, ActionJson, Edit, and KindName in the model file. Single-statement for and while loops keep their body on the header line. Several statements also exceed the column limit now in force. Examples are the nonce and commit-script initialisers, the linkHovered connection, the snapshot callback and the literal built in SetBodyHtml.

The cause is a style change, probably in the formatter configuration, which I expect to sit alongside this work. The new style has no short functions, case labels or loops on a single line, and a narrower column limit. It also sorts includes case-insensitively in one block. That is why <atomic> and <memory> move up among the Qt headers, <climits> lands before <QUrl>, and <QPrinter> now precedes <QPrintPreviewDialog>. <vector> stays after the QWebEngine headers because it sorts later. Short if statements without an else still stay on one line, as in ErrorCode's -3 and -6 checks. An if/else pair, as in OnConsoleMessage, gets split across lines.

I would rather run the formatter over every affected file than hand-edit the worst lines. A hand pass would leave the tree half-conforming, and the next person to touch a file would carry the rest of the churn in an unrelated change. Doing it in one mechanical sweep keeps later history readable. It also makes it easy to confirm that nothing but whitespace and line breaks moved.

There are a few spots to check after the run. The TakeSnapshot lambda is long, so its body ends up deeply indented under runJavaScript. That is ugly but correct, and I will not restructure the code just to please the formatter. The ActionsScript call in ApplyFrom gets broken into a chained .arg() layout, and the arguments must stay in the same order: generation first, then the compact JSON batch. The trailing comments in ErrorCode are re-aligned, and I need to make sure they still sit on the right lines. The ternary in SetSecureLockIcon shifts by a column but keeps the same operands. In the test file, the PrintTo overload for QString only changes shape. Its name and signature must stay exactly as they are so the test framework still finds it.

Beyond WebEnginePane, the change has to cover the page model source, its unit test and the memory benchmark. Those are the files I know break under the new style. Other files in the tree probably need the same treatment, and I will let the formatter decide rather than guess.

No new behaviour means no new test. What matters is that the project still builds cleanly and the existing PageModel and engine tests pass unchanged. The formatter in check mode should then report nothing for these files. A whitespace-insensitive comparison against the current sources should come back empty, apart from the reordered include lines.